Several places work out "which register does this row of the current page hold", each in its own way. They guard the no-tab case differently, and the soak test's single-transfer check does not guard it at all. I want one consistent lookup, so window code and the soak harness agree. I also want small dead or one-use pieces of the window class cleaned up.

Today `cbRead_Click` and `cbWrite_Click` use a file-local `RowAddressOf` that returns kNoRegister when `PageIndex()` is negative and otherwise calls `Map.AddressAt`. `UpdateCacheFromText` and `SoakRun::CheckRows` repeat the same guard inline. `SoakRun::SingleTransfer` calls `Map.AddressAt(W().PageIndex(), row)` with no guard. I want a single const member on DiagWindow that takes a row of the shown page. It has to live on the window, not stay a file-local helper, because the soak harness reaches the window through `W()` and needs the same answer. The member forwards `PageIndex()` straight to `AddressAt`, so I still need to confirm that `AddressAt` returns kNoRegister for page -1; otherwise the guard belongs inside it. `CheckRows` still prints `PageIndex()` in its message.

While in the class, I drop `Activated()` once I have checked that no caller remains. I also fold `StartDriverSession` into `Form_Activate`, its only caller, keeping the `unloaded_` early return. A test should pin these down. With no tab, every row gives kNoRegister. With a page, each row matches the map. Read and write clicks on an empty row do nothing.